Two stroke orders for one character that match in their first 25 strokes and differ only after that currently both pass the duplicate filter. Since a record holds only 25 strokes, the pack ends up with two identical records. Such an order should be cut to 25 strokes before the duplicate check so that it yields one record, and the stats should still count it as truncated.

Separately, there is no way to confirm that a finished pack directory is sound. I want a check that reads a built pack, stays silent when the pack is good, and names each kind of damage it finds.

In `CStrokeTable::Load`, each entry is first turned into digits. Invalid codes are dropped. The digits are then checked against the orders already stored for the character, and `Duplicates` goes up on a match. Only after an order is accepted does the code check `digits.size() > 25` and bump `Truncated`. The full, untruncated string is what gets stored. So two orders of 26 strokes that differ only in the last stroke look different to `contains`, and both are appended. When they are later written into 25-stroke records, they become the same bytes. The dedup happens at the wrong length.

The simplest correct fix is to cut `digits` to 25 at the point where it is counted, before the `contains` check. Then dedup compares what a record will actually hold. I could instead dedup in the writer, but then the table's `Orders()` and its stats would disagree with what is written, and every consumer of the table would need to know about the 25-stroke limit. Doing it in `Load` keeps a single rule in a single place. A side effect is that `Truncated` now counts every over-long order, including ones that later turn out to be duplicates. For the two-order case, `Truncated` is 2 and one order remains. I'll update the comments on `TStats` so they say exactly that.

For the pack check, I want a separate class that only reads the output directory and collects human-readable problems. It must not reuse the builder's internals, so it can catch builder bugs rather than repeat them. It should cover these cases:
- `bs.dat` whose length is not a multiple of 12 bytes.
- A record that repeats another.
- A record where a stroke slot is padding but later slots still hold strokes, which should be reported as an invalid stroke code.
- `word.idx` entries whose keys are not strictly increasing ("not above" the previous one).
- An offset in `word.idx` that points at or beyond the end of `word.dat`. This also covers a `word.dat` that has been cut short.
- Two index entries that share one offset.
- A problem with `Symbols.txt` line endings.

The message for the `Symbols.txt` case should include a number the test can match; I still need to decide exactly what that number denotes.

The tests should pin two things down. First, a pack built by `CPackBuilder` from the test sources produces no problems at all. Second, each kind of damage produces a message with a distinctive word. I'll build the pack once, keep the original bytes of `bs.dat`, `word.idx` and `word.dat`, and use a small helper that writes a damaged copy, runs the check, restores the original and returns the joined problems. The damage cases are:
- Appending the first record again, for the repeat.
- Appending one byte, for the size error.
- Clearing the low three bits of the first byte, which leaves later strokes in place and gives the padding gap.
- Swapping the first two 8-byte index entries, for the order error.
- Writing `dat.size()` into the first entry's offset field, and separately dropping the last four bytes of `word.dat`, for the two out-of-range cases.
- Zeroing the second entry's offset, for the shared offset.

For the stroke table, I'll load two 26-stroke orders for 龘 that differ only at the end. I'll expect one stored order and a `Truncated` count of 2.